The property-blob parser reads table and column properties using bare numbers like 4, 6 and 8 as offsets and lengths. Nothing says which field each number names, so the code is hard to check or change. The wanted result is that every offset says what it points at, with the parsing behaviour unchanged.

Today parseColumnProperties walks the blob after the "MR2" signature starting at offset 4. Each chunk has a u32 length (header included) and a u16 type, and its body starts at 6. A name in the names chunk is a u16 length followed by the name at 2. An object or column chunk has a u16 name length at 4 and the name at 6. Each entry inside it has a u16 length, a u8 type at 3, a u16 name index at 4, a u16 value length at 6 and the value at 8. The same literals carry different meanings in different places: 6 is both the chunk header size and the target name offset, and 8 is both the minimum entry length and the value offset. That is the confusion I want to remove.

I am putting named offsets in a propblob namespace in the header, next to ColumnProperties. This matches the rowlayout block added elsewhere. An enum or a struct overlay would not fit, because Bytes reads little-endian at explicit positions. The minimum checks stay the same: a chunk length below kChunkBody stops parsing, and so does an entry length below kEntryValue. The existing property tests should still pass as they are. A test on a truncated blob would confirm that the bounds did not shift.